When a download is large, the transfer collects the body by growing its buffer step by step, doubling as parts arrive. For a multi-megabyte or gigabyte response this means several reallocations and copies of everything received so far, and a brief peak where old and new buffers coexist. The server usually says in advance how big the body is. The transfer should make use of that and set aside room for the whole body up front. It should still not trust a huge announced length blindly.

Right now takeArrivedData reads each chunk into received. When the chunk does not fit, it reserves the larger of the needed size and twice the current capacity. That bounds the total copying, but the first reservation is only as big as the first chunk. A large body still goes through a chain of doublings, and each one copies all the bytes received so far. The response's Content-Length header is never consulted, even though it usually gives the final size exactly.

I'll move the growth decision into a new private helper, makeRoomFor, declared in the header. When received is still empty, it reserves the larger of the needed size and the announced length. It goes through reserveLargeBuffer from transport/largebuffer.h, which I still need to look over for how it treats failure. On later calls it keeps the existing doubling. A missing or negative header reads as zero, so it falls back to the needed size. The announced length is capped at 1 GiB, so a bogus header cannot make us allocate arbitrarily much. A wrong length should end the transfer as a failure anyway, so a too-small reservation only costs some copying, and too large a one is bounded. Allocation failure is still caught by the existing try block, which clears the buffer and aborts.

Tests should check three things. First, a response with a correct Content-Length arrives intact. Second, a response with no length, or a length smaller than the body, still arrives whole through doubling. Third, an absurd announced length does not reserve more than the cap.